Today a save replaces the locked settings file only if the name still reaches the file this copy locked. Another program, such as an editor or a sync tool, can still rewrite that same file in place while the lock is held. A save then lands over changes this copy never read and silently drops them. The file may also be rewritten within one tick of a coarse clock and at the same size, so its time stamps give no sign of the change. A save should go through only if the file still holds exactly the bytes it was made from. Otherwise it should be reported as moved, so the caller locks the file, reads it again and starts over.

Right now `SaveFile(lock, bytes)` writes and syncs a temporary, copies the old file's owner and permissions, and locks the temporary. Just before the rename it checks `lock.InPlace()`, which compares a `stat` of the path with the locked descriptor. That check catches a replacement or a removal, but not a rewrite of the same inode. Another program can rewrite the file in place whether or not we hold a lock. Such a rewrite within one coarse clock tick, to the same size, keeps every time stamp, so a metadata check cannot see it. Only the content can prove nothing changed.

So `SaveFile` needs the basis, meaning the bytes that were read under the lock and that the new bytes were made from. I'll add a public `Unchanged(basis)` on `TSaveLock`. It first requires `InPlace()`, then reads the whole file through the lock's own descriptor `FFile`, using `ReadWholeFile` with `basis.size()` as the expected size, and compares the result with the basis. Reading through our own descriptor matters because it shares the lock, which enforcing shares allow to read. `InPlace` becomes private, still reachable from the friend `SaveFile`, so outside callers go through the stronger check. If the content differs, the save reports Moved, the same as for a replaced file, and the header comment must tell the caller to lock the file now there, read it and start over.

Every caller of `SaveFile` must now pass the exact bytes it parsed, so the cache layer has to keep those bytes around. A missing file probably gives an empty basis, which the read check has to handle; that still needs a look. Tests should pin a same-size, same-time-stamp rewrite under the lock. That save must not be renamed over the rewrite, and the caller must retry from the new content, so that every write reported as saved really is in the file.